On the outpatient entry screen, the S2 entry field should appear only for the outside doctor, code 225. Entering an ordinary in-house doctor code such as 7702 should keep it hidden. The typed code should stay as entered and the S2 field should start out empty. This keeps clerks from filling in S2 data for doctors it does not apply to.

The S2 frame, frameS2, has to be driven by the doctor code typed into txtDocCode and confirmed with Return. Code 225 is the outside doctor and should show the frame. Code 7702 is a regular doctor and should hide it. I still need to look at the form's doctor-lookup handler to see whether it toggles frameS2 at all, and whether it rewrites the code text or fills txtS2. Making visibility depend only on the confirmed code, not on earlier state, is the simplest behaviour to get right.

The test enters both codes in turn on the same open form, with 225 first and then 7702. That order matters, because it proves the frame hides again after it has been shown. For each code it checks three things: the text stays exactly as typed, frameS2's visibility matches the expectation, and txtS2 is empty. At the end it checks lblDoctor. It reads " AQUINO, CARMELA D.", with the leading space, which is probably the name for 7702, so the lookup still resolves the last code.